When the idiom corpus changes the spelling of a headword, or folds one headword into another, rebuilding the database drops any notes the user saved under the old headword. Notes only survive a rebuild when the headword is unchanged. The corpus should be able to list, for each entry, the headwords it replaced, and the rebuild should move notes saved under those old headwords to the new entry. An entry that already has its own note keeps it. User notes are personal work, and a corpus update should never silently discard them.

Today `buildIdiomDatabase` reads the corpus through `readIdiomCorpus` into a flat list of `StoredIdiomRow`. Carrying notes over is probably keyed on the headword alone. That is what `rebuildCarriesNotesOver` pins down: a note under 一心一意 survives because the headword is identical. If the corpus respells that headword, the old key matches nothing and the note is lost, even though the user still has an entry for the same idiom.

I want each corpus entry to accept an optional "formerly" array of older headwords. A missing or null value means there are none. Anything that is not an array of strings fails the entry with "\"formerly\" is not a list of texts", which keeps corpus errors loud. I am not adding the list to `StoredIdiomRow`, because that describes what gets stored and former spellings are never stored. Instead an internal reader returns the rows together with a parallel list of former headwords, one list per row. The public `readIdiomCorpus` keeps its signature and returns only the rows, and `buildIdiomDatabase` switches to the richer reader. The carry-over step then has to look up notes under the entry's own headword first and fall back to its former headwords. The notes counter should count every entry that ends up with a carried note.

The new test needs to fix three cases. A plain rename (一心一意 to 一心壹意) moves the note across. An entry with its own note (大器晚成) keeps that note, not the one from a headword merged into it. The same former headword (守株待兔) can be listed under two entries, and the one with no note of its own (哀兵必胜) receives it. `notesCarriedOver` should be 3, and the test reads back exactly one stored note per headword from the built file, which also guards against duplicated notes.